The generated serialize, deserialize, size and max functions get their indentation from the pieces pasted into them. The four per-message bodies are written one level in, the plain-layout check has two spaces baked in, and each side's `ros_message` view statement carries its own leading spaces and trailing newline. Every piece therefore has to know where the template will put it. I want these pieces written flush left, with the function template alone deciding where they sit. The generated source should come out laid out as it does now.

Today `BodyPrinters` wraps the write, read, size and max `Printer`s and holds an indent guard on each. That pushes every member's code one level in. The plain check in `cdr_bodies` is a raw string with two leading spaces. The function template pastes `$serialize_view$$write$` and similar at column zero and relies on the view strings ending in a newline and the bodies ending in one before `return true;`. So the template, the body writer and each side's spelling all share one assumption about the nesting level.

I'll drop the indent guards and write the bodies and plain check flush left. `CdrBodies` is to be documented as flush left. The views become single statements with no indentation or newline, and the template puts each placeholder on its own indented line. This relies on the `Printer` indenting every line of a multi-line substitution to the placeholder's column, and probably on it not doubling the body's trailing newline. I need to check both in the printer before trusting the output. Keeping the guards and stripping the views would leave the coupling half in place. Re-indenting the strings by hand after printing would duplicate what the printer should already do.

The edge cases are empty substitutions. A side may spell no view at all, which the header comment is to allow: "one line, or none". Messages that `never_plain` leave `plain_check` empty, and a message with no members leaves the bodies empty. Each of these could leave a stray blank or whitespace-only line. The other side's spelling in `emit_message` has to lose its spaces and newlines too. A golden-output test should pin that the generated functions stay laid out as now, covering a side with and without a view, a never-plain message, and multi-line member code.